Long texts written through the text file stream must come out exactly as they would if encoded in one piece. This holds in every encoding. Surrogate pairs and letters with accents must not be split at internal piece boundaries. The reported encoded length and position must match the bytes actually written, including when lone surrogates become U+FFFD.

Encoding to UTF-8 is done by EncodeUtf8, which writes into a caller-supplied buffer. Right now the only way to learn how many bytes a UTF-16 text takes is to encode it. That forces a buffer of the whole converted text, or a guess. To measure and write long text piece by piece, I want a pure counting function, Utf8Length, that agrees byte for byte with EncodeUtf8. Code units below 0x80 take one byte and those below 0x800 take two. A high surrogate followed by a low one takes four together and consumes both units. Everything else takes three, including a lone surrogate. That holds whether it is passed through or replaced by U+FFFD, since both are three bytes. So the count needs no LoneSurrogate mode.

The bounds check i + 1 < text.size() matters. A high surrogate at the very end is counted as lone. The stream's Work buffer in the writer class probably goes away as its callers move to this. The test should put a pair, a lone surrogate and a combining accent right at piece ends (65532 through 65536 and 131071). It should compare the bytes, EncodedLength, position and the replaced count against one-piece conversion.